The converter works only with named files today. It cannot sit in a shell pipeline, because a user has no way to feed it a TGA on standard input or to collect the TIFF from standard output. It should accept "-" as the input or the output, meaning standard input or standard output. Conversion errors must keep their current exit codes and messages. A failed conversion must write nothing to standard output, so that a pipeline never passes along a partial or broken TIFF. The input is read from a stream in order, but the TIFF writer seeks back, so neither side can be streamed directly.

Right now convertFile opens a named input through InputFile, parses it into a TgaImage, creates an OutputFile, runs writeTiff on its descriptor and commits. The whole body sits inside a try block. A ConvertError becomes a ConversionFailure carrying exitCode(kind) and the error's message, and std::bad_alloc becomes ExitTooLarge with "out of memory". Nothing in that path knows about "-". The parser and writer both work on random-access storage: InputFile maps the file, and writeTiff takes a file descriptor and probably seeks while writing offsets. So I cannot simply hand them a pipe.

I'll add convertStreams next to convertFile, leaving convertFile as it is for the planned and batch paths. When the input is "-", readStandardInput spools stdin into an UnnamedFile. I fstat that file so I have a FileIdentity, map it with MappedFile, and parse it through a MemorySource. When the output is "-", writeTiff writes into another UnnamedFile, and copyToStream copies that to the given std::ostream only after writeTiff returns. A failure during writing then leaves `out` untouched. A named output still goes through OutputFile::create and commit, with "standard input" as the input path label when stdin is the source. Both convertFile and convertStreams need the same error translation, so I'll pull it into a local template, failureOf, that runs a callable and maps the two exception kinds. That is simpler than copying the catch blocks again. The fstat result goes unchecked; on an unnamed file it should not fail, but I should still look at that.

Other pieces need to change alongside this: a header declaration with a comment stating the whole-then-copy guarantee, a new StandardStreams header for readStandardInput, UnnamedFile and copyToStream, and the command-line layer routing "-" to convertStreams. Probably it also needs to check whether stdout is a terminal, since the test helpers now pass a Terminals struct instead of a bool. The usage text already tells users that an IN or OUT of "-" means standard input or output.

Tests should pin down several things. A TGA piped in with "-" and written to "-" must produce the same bytes as a file-to-file conversion. A malformed stdin must return the existing exit code and leave the stdout stream empty. Stdin to a named file must work, and a named file to stdout must work. Memory exhaustion still maps to ExitTooLarge through the shared helper.